Several unit tests now repeat, slowly and less thoroughly, what other test suites already cover. The checksum-path test throws thousands of random split lengths at every path, which the fuzz targets do at random lengths and split points under AddressSanitizer. The entry-table test builds random game tables with truncated records and out-of-range game indexes, which the fuzzing of chips joined with random game tables covers. The typed-checksum table repeats what the command-line tests show. I want these unit tests cut back to what only they check, with names and comments saying what each one covers.

The `Crc32Paths` test does two jobs for each forced path. It checks every length and alignment against zlib with the buffer pushed against guarded page edges, and it runs 3000 random lengths split into up to three pieces, passing the running value on. The header comment already says the fuzz targets compare every checksum path with the portable one. If those targets also pick random lengths and split points, and do it under AddressSanitizer, they cover the split loop better than a fixed seed of 3000 draws. I still need to confirm that the fuzz target really varies split points before I drop the loop. Once I drop it, I update the header to say what the fuzzers cover and take "Length" and "Split" out of the test name. What stays here is what a fuzzer catches poorly: every alignment flush against the page edges, and the large guarded buffers at one megabyte, one megabyte plus 77, and the full 1300-page size.

`EntryTable.ReadsAsItsEntriesAndFindsThemInTableOrder` currently builds a random set of games each round. The last game has an 80-character name, some rounds get extra 'p' bytes to cut it short, game indexes run from -1 to 4 so some are out of range, every fifth chip name is 18 'N's, and 13 stray bytes follow the records. All of that tests how `joinRecord` handles malformed games, and the fuzzing of chips joined with random game tables already does that. The part only this test checks is that `EntryTable` reads back whole entries mixed with chip records exactly as `joinRecord` makes them, and finds them in table order as the table grows over 40 rounds.

So I keep a single game table built once from `gameBytes("G")`, and every chip record points at game 0 with a plain numbered name. The random CRC and size remain, and so do the interleaved `makeEntry` whole entries. The comparison against `plain` every eighth round also stays. The `held` lambda copied each buffer into a fresh shared pointer. I can instead build the `roms` bytes in a `shared_ptr` directly and pass aliasing pointers `{roms, roms->data()}` and `{games, games->data()}` to `appendChips`. The table then holds the same storage the test wrote, as loading does.

There is one thing to check. Each record is decoded from `(*roms)[k * 28]` right after it is appended, so if the vector grows and moves later, the copy in `plain` is not affected. The buffer is never touched after `appendChips`, so the table's view of it stays valid. The comment above the test loses the aside about joining only when read, because the test no longer tries to show that.

In the other test file, the `TypedChecksums` table runs empty and unparsable values that read as 0 through their message boxes. The command-line tests show those values looked up as 0 along with their messages, so I shrink this test to what belongs to the GUI path. A good typed value must log "Manualy Entered" with its match and produce the pull, push and enable calls. A blank 2048-byte value must be skipped with no calls under Ignore Bad. The same value must be Not Found once `m_ignoreBad` is 0, and `m_lastFileName` must stay "kept.bin". I also drop the worked `test.bin` unused-bits example there, which is probably covered elsewhere; I still need to check that.

None of the code under test changes, so these tests must still pass on every checksum path. The kept assertions pin down table order and equality through growth, exact log text for typed entries, and zlib agreement at every alignment near the page edges.